The uninstaller needs the folder a product was installed to, which is stored as "InstallLocation" in the product's uninstall entry. Reading it today can leave an empty uninstall entry behind when none existed. The uninstall must read the location without creating the entry, and must fail cleanly when the entry is absent.

The existing reader, GetLastInstallPathInRegidit, is documented as returning "InstallLocation" (a REG_SZ of at most 200 bytes). I probably should not reuse it for uninstall, because an uninstall must not leave an empty entry behind. I will add a separate reader that only opens the key with RegOpenKeyEx under HKEY_LOCAL_MACHINE. If the key is not there, it returns false and nothing is written. It reads into a zeroed buffer of kMaxPath + 1 bytes but passes a size of kMaxPath, so the string always ends in a zero. It closes the key before judging the result, and it rejects a failed query, a value type other than REG_SZ, and an empty string.

An empty entryName would name the list of every product's entries, so I refuse it up front, as DeleteUninstallItem already does. Using kMaxPath here collides with a local kMaxPath in the module-dump code. I will rename that one to kMaxDumpPath and add a declaration to the header. Tests should pin down four cases: a missing entry returns false and creates no key; a REG_DWORD value returns false; an empty value returns false; and a normal path comes back intact.